The watcher's timer, which raises the pending-events flag a given wait from now, arms its timerfd with a value built as an `itimerspec`. That ties the code to that exact struct. Where `timerfd_settime` takes a different but equivalent type, the file probably fails to build. It should build there too, with the timer behaving exactly as it does now.

Today `RaiseAfter` fills an `itimerspec` by hand. It splits the nanosecond wait into `tv_sec` and `tv_nsec` and passes the struct to `timerfd_settime`. If the wait is not positive, or the call fails, it calls `Raise()` right away. The one fragile part is naming `itimerspec`. On a platform whose `timerfd_settime` is declared with another struct, or with a differently named one that has the same `it_value` fields, the call no longer type-checks. I want the struct's type taken from the function itself. So I'll write a small template in an anonymous namespace that takes `timerfd_settime` as a function pointer and deduces `Value` from its third parameter. It then fills that type and reports whether the call returned 0. `RaiseAfter` becomes a single condition. `wait.count() <= 0` is still checked first, so a non-positive wait never arms the timer. The arithmetic is the same, and so are the casts to `time_t` and `long`.

One thing needs a look: taking the address of `timerfd_settime` only works if it is a real function and not a macro on the targets we build for. It is probably a function, but I'll check. The tests should pin down the unchanged behaviour: a zero or negative wait raises the flag at once, a positive wait raises it only after the wait, and a failed arming raises it immediately. The build itself should also be checked on the platform that prompted this.